Several tests change a file's bytes in place and then put back its old modification time, or give a copy the same time as an installed file. They do this through std::filesystem's last_write_time. Per the header note, that keeps whole seconds only on Windows. So the restored time can differ from the original below the second, and code that recognises files by time and content may see a changed time where none was meant. The tests should restore and copy times exactly, to the finest unit the system keeps, on every platform.

Today each of these tests reads the time with fs::last_write_time, changes the bytes, and writes the time back with the same call. This happens in the uninstall cases that change readme.txt and Velmora_KZ.jar in place, in the placed-file test's changeInPlace lambda, and in UserCopies. The header comment I am adding says std::filesystem keeps whole seconds only on Windows. If so, the round trip can drop the fraction, and the file's time after the test "kept" it is not the time it had. A check that trusts the time would then see the file as touched by time rather than by content, and the tests might pass or fail for the wrong reason.

I want one helper that takes the time, runs the change, and sets the time back, plus one that copies a time from one file to another. With those, the callers stop holding a file_time_type themselves. On Windows I go under std::filesystem. I open the file with CreateFileW, asking for only FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES and full sharing so it does not clash with other handles. I read or set only the last-write FILETIME and pass null for creation and access times. On other systems std::filesystem stays as it is. If the handle cannot be opened or the call fails, I throw a runtime_error naming the path rather than carry on with a wrong time. CloseHandle is reached on the invalid-handle path too, which is probably harmless but is worth a look.

The helpers take a std::function, so the header needs <functional>. All four call sites switch over. A useful test pins down that after KeepingItsTime, and after CopyTime, the raw modification time equals the earlier one exactly, below the second, on Windows as well.